When an Ogg Vorbis output file is opened where the disk or the process file-size limit cannot hold even the three Vorbis header pages, opening still reports success. The failure only shows up later, during encoding or at close, so a conversion starts on a file that was never usable. Opening should fail at once in that case, leave no partial file behind, and a later close of the writer should still succeed cleanly. Callers can then report the problem at the point of opening, not partway through a conversion.

Today `WriteHeaders` feeds the identification, comment and setup packets into the stream and calls `ogg_stream_flush` until no page is left. Each page goes through `WritePage`, which hands header and body to `fwrite` on `file_` and checks that the full count was accepted. The catch is that `fwrite` only has to put the bytes into stdio's buffer. The headers are small enough that they probably sit there untouched, so every `WritePage` returns true and `WriteHeaders` returns true. The real write to the file, and its failure, come later, at some audio page or at close.

The cheapest way to make the failure happen during open is to push the buffer out right after the header pages, so I will return the result of `fflush(file_.get()) == 0` in place of the plain `true`. I considered making the stream unbuffered or checking `ferror` only at close. The first slows every audio page for the sake of one check. The second is exactly the late failure I want to avoid. A single flush at the end of the headers costs nothing, and it fits with the page flush already there that keeps the audio starting on its own page. I will extend that comment to say why stdio is flushed too. If a `WritePage` inside the loop fails first, the early `return false` still applies.

Once `WriteHeaders` can fail this way, the open path has to handle it properly. It must remove the half-written file and leave the encoder in a state where `Close` returns true. I expect it already does this for a false return, but that still needs a look. The test should open a writer under a file-size limit below what the setup header alone needs. It should expect `Open` to return false, the path not to exist afterwards, and `Close` to return true. The rest of the change only realigns the member comments and the `AddComments` field list, and reflows `WritePage`'s signature.